EXIF orientation values are range-checked by hand in many places: "1 to 8 is valid", "5 to 8 swaps width and height", "2 to 8 is turned". Each copy can drift. The rules should live in one place so that every reader, writer and layout path agrees on what an orientation means.

In ImageSource::properties, when no orientation has been found yet, the code falls back to the TIFF dictionary's Orientation entry. It keeps that value only if it lies between 1 and 8 inclusive, and only then sets prop::kOrientation. The same literal bounds recur across the codebase. There are validity checks in the encoder options, the TIFF reader, the JPEG EXIF scan and the metadata writer, and quarter-turn checks (5 to 8) in the bitmap and conversion code. A shared Orientation type in platform/graphics gives the checks one definition. I could add a local helper in this file instead, but that would only repeat the problem.

Here the change is small: include the header and call Orientation::isValid(v) on the int64 value. Behaviour stays the same. 0, 9, negatives and very large values are still dropped, and the cast to int only happens after validation. A test should pin down that a TIFF orientation of 1 and of 8 reaches prop::kOrientation, and that 0 and 9 leave it unset.